The forwarding router singleton can still be built or copied by outside code. It can also be made by name through the class registry, which leaves a second router without the forwarders beside the shared one. It should exist only through its shared accessor, and never as a copy.

VelmoForwardSingleton claims to be one instance, used on the main thread only. But its default constructor is implicit and public, and so are its copy constructor and copy assignment. Nothing stops a caller from building or copying one. Worse, the registry can make one by name. The class-registration test tolerates a null result because the registry makes one by name only while no instance is shared, so a fresh router can appear whose window, navigation controller and forwarder entries differ from the shared one. I will delete copy construction and copy assignment, and make the default constructor private. This matches what I'm doing for VelmoStartSingleton, VelmoCategorySingleton and VelmoBackgroundServiceManage.

I still need to check that sharedInstance() builds the object in a way that can reach a private constructor. A plain std::make_shared from outside the class would not compile. I also need to check that the BASE_CLASS registration yields null rather than failing to compile when the constructor is inaccessible. I will drop VelmoForwardSingleton from the name-exception list in the registration test. The router tests should pin down several things: a compile-time one-instance check for both routers, creating either router by name returns null, and sharedInstance() keeps returning the same router with its forwarders.